When the name in the name prompt is cleared, the confirm button silently greys out and the prompt stays open, with no word of why. Sighted users and screen-reader users should both be told that a name is needed. Callers should be able to word that hint themselves or turn it off.

Today the dialog only toggles the confirm button. Its enabled state follows whether the trimmed field text is non-empty, and the message band is laid out and painted only when config.message has text. A user who deletes the name gets a dead button and no explanation. A screen reader gets nothing at all. I'll add a blankText entry to the Config, defaulting to "Type a name first", and show it in the message line while the name is blank. So the message band has to exist whenever either message or blankText is set, both in layout and in paint. While blank, the line paints in the primary colour instead of muted. The same check that enables or disables the button also sets the field's description and repaints.

Emptying blankText turns the hint off, and then the layout without a message must look as it did before. The layout test will need to clear both. The Return test should pin down that the description starts empty and reads "Type a name first" once the field is backspaced.